When I select the root line of the collection tab in the main window, the editor panel shows only a read-only summary: the responsible party's name and the payment date, or "nenhum recolhimento aberto". There is no way to actually open a collection from the panel. That line should show the real opening editor for the collection, loaded with the current data, so the user can work on it right there. This is part of wiring up collection and simulation for the tree, where the opening screen is the starting point.

Right now the editor panel builds every page through CriarPagina, a generic label-and-value page, and the AberturaMovimento case fills it from CarregarAbertura. That function loads the responsible party and returns two pairs: the name and the formatted DataPagamento, or a fixed message when the date is empty. So the root line of the collection tab only ever shows a summary. Nothing on it lets anyone open a collection.

I'll replace that last generic page with a real TfrmAbreMovimento widget. It gets added to the stack in the same position as the old page, so the editor enum still indexes m_paginas correctly. I'll append it to m_paginas as a TPagina that holds only the widget, with null label pointers. Any code that walks m_paginas and touches those labels probably needs checking so it skips null entries. Liberar and the other cases may do this, and I need to confirm it.

In Mostrar, the AberturaMovimento case will still call CarregarResponsavel first, because the opening form probably depends on the loaded responsible party. It will then call m_abreMovimento->Carregar() and switch with setCurrentIndex(editor) instead of going through Exibir, which only knows how to fill label pairs. CarregarAbertura goes away, in the source and in its header declaration. The header gets a forward declaration, the member pointer, and an AbreMovimento() accessor, so the main window and tests can reach the form without depending on the panel's internals.

A test should check three things. Selecting the root line of the collection tab puts the opening form on top. That form is the one AbreMovimento() returns. Its data is reloaded on each Mostrar, and the empty-date case no longer yields the old summary text.